The pixel-direction routines (ComputeDirImageSimple, CDI_Dir, CDI_Noise, ComputeDirImage) exist only as exported C symbols, so the C++ extraction pipeline calls straight through the public C ABI to reach its own internals. We want these routines to be ordinary C++ functions in the zyl::extract namespace, so internal code and tests can call them directly with namespace qualification. The exported C entry points must stay exactly as they are, with the same names and signatures and the same behaviour, so that existing external callers and bindings keep working.

Right now the whole body of this file after the anonymous-namespace helpers sits inside an extern "C" block. ComputeDirImageSimple runs estimate_pass with DifferenceKind::Absolute when valid_pair accepts W and D. CDI_Dir first checks valid_pair and then picks a pass based on squares. CDI_Noise runs the noise-only pass with a null D after valid_image succeeds. ComputeDirImage dispatches on r_dir == r_noise && squares == 0. The pipeline code that builds W and D calls ComputeDirImage by its bare name, which resolves to the exported C symbol. The same split is underway across the extract sources: smoothing, spot removal, good area and border density are all moving toward one C++ definition with a thin C shim.

I plan to define the four functions as zyl::extract::ComputeDirImageSimple and so on, defined out-of-line with qualified names. That requires declarations in a namespace header, and extract/pixel_direction.h looks like the place for them, so I include it here so the definitions match the declarations. Then I reopen an extern "C" block at the bottom with ZYL_API wrappers that carry the same names and parameter lists and simply forward. I chose forwarding wrappers over keeping the C functions as the real implementation and calling them from C++, because the point is to stop internal code from depending on the ABI layer. I also chose them over dropping the C exports, which would break outside users.

There is a name clash to handle. The C wrappers and the namespace functions share names, and the file has using namespace zyl::extract in effect. Inside ComputeDirImage, a bare call to ComputeDirImageSimple or CDI_Dir could become ambiguous or bind to the global C symbol. So I qualify every internal call with zyl::extract::, and the wrappers qualify their targets too. The wrappers drop the commented-out parameter names: CDI_Dir's unused contrast and CDI_Noise's unused squares become a generic arg5 and are passed through unchanged. The namespace versions still ignore those arguments. That keeps the signatures identical and the behaviour unchanged.

Beyond this file, the header needs declarations whose signatures match these definitions exactly. The pipeline caller should switch to zyl::extract::ComputeDirImage, as it does for its other extraction calls. Any other internal caller of these names probably needs the same qualification, and that still needs a look. I also need to check that including both zylscan/direction_image.h and the new header in the same translation unit doesn't produce ambiguity where unqualified names remain.

A test should call both the namespace functions and the C exports on the same input and assert that the D and W outputs are byte-identical. It should cover both ComputeDirImage branches: equal radii with squares zero, and differing radii or nonzero squares. It should also check that null images or invalid dimensions leave the buffers untouched through both entry points. A symbol check confirming that the four unmangled exports are still present would guard the ABI.